The data-selection dialog (TfHVDataSel) builds its action-bound push buttons with its own private helper. Every other device dialog uses a shared one. The private copy only keeps the button's enabled state in sync and never updates the button's caption when the action's text changes. I want one shared action-button helper used everywhere, so that all these buttons behave the same and follow both the action's text and its enabled state.

TfHVDataSel has a file-local Button(action, parent) helper. It creates a QPushButton with the action's text, turns off auto-default, runs Execute() on click, and on QAction::changed it refreshes only setEnabled. The linkui::ActionButton used by the download, realtime-monitor and device-config dialogs does the same job, and it also calls setText on change. So the two copies have already drifted apart. Relabelling would fail only here, and this helper also takes its arguments in the opposite order from the other one. I could simply add setText to the local helper, but that keeps two copies that will drift again. linkui is also the wrong home, because the helper depends only on TQVAction and not on any linkui concept.

So I am moving the function into the qv namespace, next to TQVActionList. I declare it in that header with forward declarations for QPushButton and QWidget, define it in the .cpp with a QPushButton include, and remove it from linkui's header and source. Every linkui::ActionButton caller then becomes qv::ActionButton, and this dialog drops its local Button and uses qv::ActionButton(parent, action), taking care with the swapped argument order. A test should change an action's text and enabled state after its button is built and check that the button reflects both. It should also check that a click runs Execute().